The tuner is fixed to A4 = 440 Hz. Musicians who tune to 415 Hz (baroque) or 442 Hz cannot use it. They need a chosen reference pitch to move the note rows and also the tone played for a pressed row. That way, detection and the audible reference both agree with their instrument.

The Tone fixture already checks that pressing a key in the note table sets a tone, and that keys outside the table give kToneSilent. Its output frequency comes from tuner.noteFrequency, which buildNoteTable fills. To honour a reference pitch, I scale every table entry by referencePitch / 440 when the table is built. This is better than keeping a separate offset in the tone generator. Rows and tone then share one source, and a reference of 440 reproduces the standard table bit for bit.

For the tone side, I want a test that sets referencePitch to 415, rebuilds the table, and presses row 36 (A4). It then counts upward zero crossings of step() over ten seconds at 44100 Hz. The period is timed from the first crossing to the last, so partial cycles at either end don't skew it. The resulting frequency should lie within 0.05 Hz of 415. The command-line parsing, the range check and the headless path need changes too.